Outputs that have no MIDI input of their own, such as RtAudio and the null output, cannot take in the user's MIDI input port today. Only JACK can. These outputs should open the input port the user named and feed its messages to the output's timed input. When that port cannot be opened, the user should get a plain message, and the program must not crash, even on a system without a sequencer.

Today the RtMidi code only opens an output port. MidiOut::open returns "No MIDI output chosen." for a None choice and otherwise searches each of RtMidi's compiled timed back ends for the chosen port. If the choice was named and nothing was found, it fails with kMidiPortNotFound. An input port would repeat that whole search, so I am moving the search into a template over RtMidiOut and RtMidiIn that takes our own port name and the text used when only pass-through ports exist. I am adding a MidiIn that opens only the port named. Unlike the output side, it does not fall back to the first port, so a firstPort or None choice gives "No MIDI input chosen.". openAudioOut then attaches the input only for a named choice, and only when the output reads a MIDI origin. If opening fails, the error goes into details, and into the notice when no notice is set yet.

The test sits in the existing no-ALSA case. It checks that opening a named input does not throw and fails with exactly the not-found message, quoting the port name. It also checks that both firstPort and None give the "chosen" message.